The division-view test that checks the marks' paint is harder to read than it should be. It compares each character's background by packing both colours into integers and forcing an opaque bit so that "no background" can be told apart. I want that check to compare colours directly, with "no tint" stated plainly, while still checking the same underline and bold expectations for every character.

Right now, for each character the test walks `text.marks` and, for each mark that covers it, takes `LookOf(mark.role).tint` and ORs in `0xFF000000` so that a real tint never equals zero. It calls `LookOf` three times per mark. It then rebuilds the same packing from the shown format: red in the low byte, green shifted by 8, blue shifted by 16, plus the opaque bit, or zero when the background style is `Qt::NoBrush`. This works, but the reader has to work out the byte order and why the alpha bit is there. I plan to make the expected value a `QColor`, left as a default invalid colour when no mark applies. The mark's tint gets unpacked into red, green and blue in that same low-to-high order. The shown side becomes `QColor()` for `Qt::NoBrush`, and the brush colour otherwise.

I am keeping the rule that the last covering mark sets the tint and that underline and bold accumulate. I will fetch the `MarkLook` once per mark. One thing to check is that `QColor` equality is stricter than the old integer comparison. It also compares alpha and the colour spec, which the old packing ignored. So I need to confirm that the view sets opaque RGB brushes, or this test starts flagging positions that used to pass. The wrong-position report stays the same.